The reporting-window code currently depends on the whole configuration type. Its entry points take the full config or its scope section, so testing or reusing the window means building a complete configuration just to set two date strings. The window stage should take only the two configured bounds, To and From, with the same defaults, behaviour, logging and error messages as today.

Right now Load takes a config::config, reads conf.Scope, gets the current time as a local Instant, and passes both to Compute, which takes a config::scope. The header includes config/config.h only for that. Because the window module needs nothing but two strings, I'm giving it its own small value type, Bounds, with To defaulting to "NOW" and From to "30". I'll change Compute and Load to take it, which lets me drop the config include. I'm choosing this over keeping config::scope because the configuration layer is being reorganised into settings. The caller can pass r.conf.Scope as long as that field is, or converts to, a Bounds, and I still need to check that.

The test for this stage should construct Bounds directly instead of a config. It should still check three things: the logged "Processing data from … to …" line for explicit dates, that a NOW/"1" window is local on both ends and exactly kMsPerDay long, and that From "-1" fails with the unchanged "scope.init - From date is not a positive integer" text.